Every expansion module's section loader (QMX21, QMX41, QMX750, QMX10to10) repeats its own handling of the .MyName, .MyTop and .MyLeft lines. They should all read these the same way, so that a fix or change to name and placement loading applies to every module at once.

Each Data_Load compares the line key against ".MyName", ".MyTop" and ".MyLeft" in its own way. The name is set from Line.RightStr() or a local value, and the two coordinates go through ReadSingle. Some loaders use early returns and others use an else-if chain, so the same three keys are spelled out four times. I'll move this into a helper on ExpansionModule, the shared base class. It takes the line, assigns the matching field and returns true. For any other key it returns false, so each loader can return early and otherwise carry on with its own keys. I considered a shared key table, but a plain boolean helper fits both the early-return and the else-if styles the loaders already use.

QMX750 and QMX10to10 assign MyName from their local value rather than Line.RightStr(). I need to check that value really is RightStr() and is not trimmed some other way. I also need to check that each loader's key matches Line.LeftStr(). Moving the call earlier in the QMX10to10 chain, ahead of .MyAddress, is harmless because the keys are distinct. A test should load a section for each module and confirm:
- MyName, MyTop and MyLeft are set correctly.
- A non-numeric .MyTop value still raises ReadSingle's error.
- Other keys such as .Node still fall through to the module's own handling.